Text that the command-line tool prints comes from the agent or from git: item names, user names, account names, URLs. It reaches the terminal with its control characters untouched, so those strings can disturb or fake what the user sees. When the output goes to a terminal, those characters should be made visible. Output that goes to a pipe, and the credential answer for git, must stay exactly as received.

Today gitCredentialReply builds its warning by pasting the agent's names and user names, and git's URL, straight into the text that GitCredential::run writes to stderr. listLine, itemText and statusText do the same with names, fields and the account on stdout. I am giving each of these formatters a ControlCharacters argument. The caller picks the value with controlCharactersFor on the descriptor the text goes to: STDERR_FILENO for the credential warning, STDOUT_FILENO for list and item. The formatters therefore stay pure and testable. In the credential reply, only the warning text is affected. The output sent to git must never be altered, or the credential protocol breaks.

The existing credential test cases contain no control characters. Each reply should come out the same under both raw and visible, so I loop the case table over both forms. That confirms the new parameter leaves plain text alone, including git's output. Separate tests should pin the visible form on strings that do hold control characters.